Several sources, including the scan-found-frequencies flow, are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and unrelated edits pick up noise. Please bring the code in line with the current formatting style, including how calls with long argument lists and lambdas are broken, so the formatter leaves the tree untouched. Behaviour must not change at all.

In ScanFoundFreqs the constructor signature breaks before `int banks` although that parameter fits on the first line. The `askText` call in `start` aligns every argument under the opening parenthesis and splits the prompt's `.arg(m_rows.size()).arg(m_banks)` chain over several lines. The `inform` call in `onRestoreFinished` puts the icon choice on its own line. Under the wider limit the formatter wants the constructor wrapped only before `QObject* parent`, the `askText` arguments on a fresh indented line with the whole prompt expression on one line, and the `Prompter::Icon` ternary joined onto the `inform` line. The other touched sources (RemoteSearch, the ULS import command, the test database helper) get the same kind of rewrap, plus one include reordering.

I let the formatter produce the layout rather than hand-tune it, because any hand edit would just be undone on the next run. The risk is accidental semantic change, so I'll check that each lambda keeps its captures exactly: `[self]` in `askText`, `[self = QPointer(this), programmed]` in `inform`, and that the `if (self)` guards and the argument order are intact. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences afterwards.